A board whose values come from a damaged file can make the wood outline misbehave. An infinite or NaN margin should give an empty outline. A huge text height or a tiny knife spacing should not overflow or produce an unbounded number of figures. The outline has to stay well-defined and bounded whatever values are loaded.

Right now CWood::Draw and RebuildContour take the layout box and build corners and sizes from it with no check on the numbers. If topMargin is infinite or NaN, every later computation carries that value into the figures. I want both paths to stop before any geometry is built when any side of the board box is not finite. A small static helper on CWood that checks the four sides with std::isfinite does this in one place. RebuildContour still has to close the display list and clear displayDirty before it returns, otherwise it probably keeps rebuilding.

In AddTexts the text width is computed as (text.size() + 2) * h in int. With textHeight at the int maximum, that multiplication overflows. Doing the arithmetic in int64_t keeps it exact. I'd rather widen the type than clamp the height, because clamping would change what valid files draw.

The test pins down two things. First, an infinite margin and a NaN margin each give no figures. Second, a combined extreme case (a maximal text height with a huge text band, a 1e-300 knife spacing and a large margin) gives a figure count no larger than a bound based on WoodOutline::kMaxSeries. That series cap itself still needs checking in the outline code.